When a bulk append (for example converting an old catalogue) fails partway, the batches already written stay in the table and are counted and indexed. A retry then adds those records twice. A bulk append that fails, or is cut off by closing the table, should leave the table and its index exactly as they were.

Today the BulkAppend destructor always calls endBulkAppend. That call flushes the pending batch and writes the header count, even when an exception is unwinding the stack. Batches that reached the file earlier therefore become real records. The fix is to make keeping the records an explicit commit. The destructor then rolls back by default: it truncates the file back to the first bulkStart_ records, resets the count and rebuilds the view. The rollback must not throw, so the destructor can drop noexcept(false) and the uncaught_exceptions bookkeeping.

Truncating alone is not enough, because the file can hold bytes past the counted records. There is at least the EOF marker, and possibly stray records that nothing counts. So at begin I take whatever follows the counted records, and on rollback I truncate and write that tail back. If reading the tail fails, I settle for a lone EOF marker. A failure in restoreTail can only leave uncounted bytes behind, which is harmless. Tests should check that the table and MDX bytes are identical after a failure, both for a small batch and for one large enough to flush several batches. They should also cover a close in the middle of a bulk append, and a retry of convertV2 that adds each record only once.